The settings editor cannot be built or exercised on its own: it needs the whole set of program windows and reaches into the others directly. That makes its behaviour hard to test and tightly coupled to the shell. The start directory is also restored only while the windows are being destroyed, so a failure there cannot be reported properly. I want three things. The editor should stand alone and state what it needs from the other windows in a form a test can observe. Program end should restore the start directory while every window still exists, and show an error if that fails. The stepper widget tests should stop repeating checks that belong to the step rules.

Today `TForm1` is constructed from a `Forms &` and keeps it, so the editor can only live inside a full `WindowSet`. Opening the slot chooser, the file chooser or the main window's mode all go through that shared reference. The only test of the start directory, `destructionRestoresStartDirectory`, builds a `WindowSet` in a nested scope, changes the current directory to the temp path, and checks that the directory is back once the scope closes. That leaves the restore inside destructors. If `QDir::setCurrent` fails there, the message box would appear while windows are half gone, and nothing checks that the editor's `SettingsLines` has been cleaned up.

The root cause is that the editor talks to its neighbours by calling them. I want it to hold only a `Platform &` and to ask for things through signals: `windowModeWanted` on create, `slotChooserWanted` carrying the action and the current lines, and `fileChooserWanted` from `browse`. Answers come back through plain handlers: `presentMode`, `slotFileChosen`, `slotChooserClosed` and `programPathChosen`. I could keep `Forms` and add test seams, but that keeps the coupling. Signals let `WindowSet` do the wiring and let a test drive the editor with nothing but a `QSignalSpy`. The message helpers move from `shell/` to `ui/` for the same reason, and the test includes follow them.

The new editor test has to pin down the state machine that the windows used to hide. Saving in mode 1 emits the slot chooser request with action 1 and the default settings file, and disables the editor until `slotChooserClosed`. Reading emits action 2. A browse to entry 3 records `BrowseTarget` and disables the editor. While the file chooser is open, a closing slot chooser must not re-enable it; only `programPathChosen` does. That path must land in `jikko_Path[2]` and leave `jikko_Path[1]` empty. In mode 2, `hozon_BtnClick` must not open the chooser at all. It unregisters instead: it shows "登録を解除しました", deletes `kidodata.dat`, and the spy count stays at 2.

For program end I replace the destructor test with an explicit `windows.end()`. The test checks that the directory is restored right away and that `Form1->SettingsLines` is empty afterwards, so nothing is left for the destructors. A second `WindowSet` gets a `StartDirectory` that does not exist. Ending it must show exactly "カレントディレクトリのセットに失敗しました\r\nファイル操作を正常に行えませんでした", answered through `test::MessageAnswerer`.

The stepper data table currently crosses the four time widgets with every time case and adds many more boundary cases: time wraps, leap days, month ends, the empty date, and number clamps. Once the editor builds its steppers from `steps::kSteppers`, those cases belong on the rules themselves. Here I only need each widget to reach its own field under its own rule, so I keep one row per stepper. `kidobi` gets the 02/29 row. The four time steppers each get the 23:59 wrap. `message` and `kensyutu` get 871, where their right-click results differ (3 against 1). `jikansa` 2 to 5 each get 295. A wrong field or rule binding would still show up.

Elsewhere, the main window's tests need a fake `SettingsTarget` in place of the real editor. The old message-box table probably moves next to the new `ui/Messages.h` rather than disappearing, and that still needs a look.